Starting Tarvello a second time while it is already running, for example by a second click from the desktop, leaves two programs working on the same show. The later one loads an older copy and then writes its edits over the first one's. The program should refuse to start a second time on the same show and say so. The test harness that runs copies of the program can't yet exercise this. It needs to launch a second run of the same copy, kill a run outright as a crash would, and run the program under a wrapper command such as prlimit.

The harness class TProgramCopy starts one copy of the program with QProcess. In Start, it first waits for earlier windows to leave the screen. It then builds a process environment from the system one, sets JACK_NO_START_SERVER and a dummy JACK_DEFAULT_SERVER so no MIDI server is started or shared, and removes QT_QPA_PLATFORM. It sets the copy's folder as the working directory and starts the binary with "-platform xcb". The environment and the arguments live inline in Start, so nothing else can launch the program the same way.

The program now takes a show lock in main before any window opens, and it exits with a refusal when another run holds that lock. To test this I need three things. The first is a second process of the same copy that the test can watch as it exits. The second is a way to end the first run abruptly, so I can check that a stale lock doesn't block the next start. The third is a way to start under prlimit, probably so a resource limit can make taking the lock fail. I'll move the environment into a file-local ProgramEnvironment() and the arguments into a PlatformArguments constant. Then Start and the new StartAnother share exactly the same setup and can't drift apart.

StartAnother takes a QProcess from the caller and only starts it, with no waiting. The refused run shows a message box and returns 1, so its windows would never match what Start waits for, and the test decides for itself what to wait on. It doesn't set the forwarded error channel the way Start does, so the caller can read the refusal printed on stderr. For the wrapper I add a defaulted parameter instead of a separate method, which keeps existing callers as they are. An empty wrapper keeps the old start. Otherwise the wrapper's first element becomes the program, followed by its remaining options, then the binary path, then the platform arguments. Kill calls kill() and waits for the process to finish, so the next step sees it gone. I expose ProcessId() so a test can check the process directly.

Tests should check several things. A second start while the first is up exits with code 1 and names the conflict on stderr, and it leaves the first run's windows alone. After Kill, a fresh Start succeeds. A wrapped start still brings the windows up and still reacts to SIGTERM. The header needs the new declarations and comments.